Dates typed with a two-digit year are always placed in the 2000s, so "1/2/99" becomes 2099. For most real entries that is the wrong century. A two-digit year should fall in the 100-year span that begins 50 years before the current year. The tests should fix that rule in place and keep working as the years pass.

The current data row expects "1/1/99" to parse as 2099. That shows the parser simply adds the two digits to 2000, or does something close to it. I want a sliding window instead. The pivot is thisYear − 50, the same thisYear the "noYear" row already uses. A two-digit yy at or above pivot % 100 goes into the pivot's century, and anything below it goes into the next century. So the span runs from pivot to pivot + 99. I compute the expected year from thisYear instead of hard-coding 1999 or 2099, because a fixed year would go wrong once the window moves. The parser itself probably needs the matching rule, and I still need to check where it builds the year.

The edges are what need pinning. I test 99 and 00, the pivot's own two digits (which must stay at the pivot), and (pivot + 99) % 100, the last year in the window, which must land a century later. I also change "1/1" to "1/2". With a distinct day and month, a row can't pass when day and month are swapped, and the expected QDate(…, 2, 1) confirms the day-first order.